The hiscore upload in the game-over dialog has several rough edges. After a successful upload the button comes back, so the same game's points can be posted again. Whatever the server sends back goes into the outcome label and may be read as markup. A 2xx answer that breaks off early still counts as success. An answer that never ends is read until the timeout. Long outcome lines do not fit the single-line label. An upload that ends after the dialog was closed is never reported. Each of these should behave sensibly, and all of it should be covered by tests.

Today BitBtn4Click refuses only while HttpCli1 is busy or the name is empty. UploadFinished re-enables BitBtn4 whatever the outcome and puts the message straight into UploadLbl. That label is a single line, 489 by 21, with the default text format. SetPoints clears the label only when no upload is running. So a player can send one game's points again and again. A status phrase or a name from the server can end up read as rich text. A long failure line is simply cut off at the label's edge. If the dialog closes while a post is still in flight, the outcome lands in a hidden label and nobody sees it.

I want the form to remember each game over. SetPoints counts games and resets a posted flag. It clears the outcome line, and opens the button again unless an earlier upload still runs. BitBtn4Click records which game the post carries. When the answer comes, I compare that game with the current one. A success for the current game keeps the button off. A failure lets the player try again. An outcome for an earlier game, or one that arrives after the dialog is gone, goes out through a signal. The main window shows it in its status bar with a "Hiscore: " prefix. I prefer this to blocking SetPoints until the upload ends, because the player must never wait on the network between games.

The label gets Qt::PlainText, word wrap, top-left alignment and a second line of height. Text that still does not fit is trimmed by a helper. A word wider than the line loses its middle. Anything beyond the label's lines ends after a whole word with " …". The full message goes into the tooltip. The message box behind ShowErrorMessage also gets plain text, since it can carry file names.

The client needs two changes. First, a 2xx counts only when the whole body arrived. Second, the body is read as it comes and is capped at kMaxAnswerBytes. Past the cap the reply is dropped with "Die Antwort des Servers ist zu lang." rather than running to the deadline.

For the tests, the fake server needs more control. A Hold flag parks finished requests until Release(), so I can close the dialog before the answer comes. An Answer hook lets a test write any raw reply.

With that, the tests pin down the following:
- After a success the button is disabled and a click sends nothing, while a new SetPoints opens it again and the next post carries the new points.
- A status phrase with tags and an img appears literally in a PlainText label.
- A body cut off after "abc" of a promised 100 bytes fails and leaves the button on.
- An endless body ends well inside a 60-second timeout, with the too-long message, after more than the cap was sent.
- A long message wraps at whole words, ends in "…", fits heightForWidth, and keeps the full text in the tooltip.
- A single overlong word keeps its start and end.
- A held success released after the dialog closed reaches the status bar.